The player control's source and the headers and sample control that share its style are formatted inconsistently. Many lines run to roughly 120 columns, short `case` labels keep their bodies on the same line, and long aggregate initializers are packed in whatever way happened to fit. That makes the code hard to read in side-by-side views and leads to formatting churn whenever someone edits a line. I want the whole codebase formatted uniformly at a narrower line width, with one consistent brace and `case` style. Behaviour must not change at all: same interfaces, same type-library contents, same message handling.

Today the player control file holds the type-library descriptions (`iplayerInfo`, `playerEventsInfo`, `playerCoClass`, `tapedeckTypeLib`), the `isReflected` helper, the `Cplayer5` class with its `Open`/`OpenEx`/`Clear` methods, `windowProc`, `placeChildInGrid`, `runFullScreenLoop` and the `tapedeckServer` registration. Several of these are written to a wide column limit. Examples include the `Open` and `OpenEx` signatures, the `seekPathAndQuery` call, the `QRect` constructions in `placeChildInGrid`, and the `ClassEntry` initializer. The `TypeInfo` and `TypeLibInfo` initializers pack kind, name, GUID, help string and flags onto one line. In `windowProc` and the full-screen loop, `case WM_SHOWWINDOW: attachChild(); return 0;`, `case WM_ERASEBKGND: return 0;` and `default: break;` sit on single lines while neighbouring cases are multi-line.

The cause is not a logic problem. The code has been formatted with a wider limit and with short case labels allowed on one line, and other parts of the tree are drifting differently. I want one set of rules applied mechanically, so that nobody wraps lines by hand and every edit stops producing unrelated reformatting.

Hand-editing the long lines would be tempting, but it would not stay consistent. The same pattern appears in the sample control, the `Iplayer` interface header and the dispatch header (`naturalVt`, the `TypeInfo` struct). So I would rather run the project's formatter with a narrower column limit and short case labels disabled, across every file, in one pass. The outcome is deterministic. When some aggregate initializers no longer fit, the formatter breaks them one element per line. That is why the `TypeInfo`, `TypeLibInfo` and `OnPlayTimeInfo` parameter lists become vertical. The `if constexpr` chain in `naturalVt` gets each `return` on its own line. I accept those shapes rather than fighting them with per-site overrides.

A few spots need a look after formatting. The trailing comment on `TypeInfo::kind` is too long for the new width, and the formatter splits the type from the member name. That is legal but ugly, so I may shorten or move that comment afterwards. The `WM_SIZE` branch now puts `child_.move(...)` on its own line under an unbraced `if`. That is still a single statement, but I should re-read it to be sure no statement accidentally escapes the condition. The `isReflected` expression only changes where it wraps; every comparison and range stays exactly as it was.

Because only whitespace and line breaks move, the compiled output should be identical. The interface vtable order in the `Iplayer` header must not move, and neither must the DISPIDs, parameter names, `VT_` types or `PARAMFLAG_FIN | PARAMFLAG_FOUT` on `continueplay`, nor the ProgIDs and CLSID string in the `ClassEntry`. A reviewer should be able to confirm this with a whitespace-insensitive comparison. Other files in the project probably need the same pass so the tree stays uniform, and any CI format check would need updating to match.

For verification, the existing tests and the build are the main guard. Any check on the generated type library, such as member names, DISPIDs and flags for `Iplayer`, `_IplayerEvents` and `Cplayer5`, should give the same results. It is also worth pinning down that the formatter is idempotent: running it again over the reformatted tree should change nothing. A CI step that fails on unformatted code would keep this from drifting again.